Today every installation's standalone user has the same fixed device ID, and a user counts as standalone only because of the text of that ID. The standalone user's stored entry is also skipped when users load. Each installation should instead make a standalone ID of its own, once. The stored key, not the ID, should mark a user as standalone, and the standalone user should load back with the handhelds. Installations that already hold a standalone user under the old fixed ID must keep it.

At present `LoadUsers` reads only keys starting with `UserKeyPrefix()` ("IPhone - ") and builds every user with an empty kind. A standalone user, whose key is "Standalone - …", is therefore never loaded. `CreateUser` always stamps `HandheldKind()`. The app finds the standalone user with `FindByID` on the fixed `StandaloneDeviceID()` and creates it through `CreateUser` under that same ID. So every installation shares one ID, and being standalone is inferred from the ID text. A handheld presenting that ID would look like the standalone user. I want kind to decide it: a prefix `StandaloneKeyPrefix()` beside `UserKeyPrefix()`, with `LoadUsers` taking the kind from whichever prefix matches. I also need `FindStandalone` to return the first standalone user, and `CreateStandaloneUser` to return that user if it exists. Otherwise it generates a random ID, retries while `FindByID` hits, and stores the user the way `CreateUser` does.

To avoid duplicating the mkpath, store and name-fallback logic, I'll factor a private `Create(name, deviceId, kind)` that both public creators call. `COrvelleApp::StandaloneUser` must switch to the new pair. Old installations keep the legacy ID, and because their key carries the standalone prefix they still load as standalone. Tests should pin down that a standalone key loads with `IsStandalone()` true and is counted by `LoadUsers`. They should also check that the created ID is "Standalone_" plus 32 lowercase hex digits, differs from the legacy ID, and is made only once. `IsStandalone` should follow the kind regardless of what the ID looks like.